The name of the unpack folder under InstallDir/TEMP takes its time stamp straight from the system clock. Because of that, a test can only check it loosely with a pattern like "20" plus twelve digits, and never the exact yyyymmddhhnnss part. I want the time source for unpacking to be replaceable, so a test can fix the moment and check the exact folder name. Normal callers should behave as they do now.

Right now MakeUnpackFolderName calls ::time(nullptr) and converts the result with ::localtime_r. It then formats that with strftime as %Y%m%d%H%M%S and appends four random letters. UnpackUpdates calls it from inside the naming lambda it passes to CreatePrivateFolder. Since the clock is read deep inside, nothing outside can control the stamp. The Unpacking test can only match kvupdateapp_20[0-9]{12}[a-x]{4}. I'll pass a WallClock into MakeUnpackFolderName and add it as a trailing parameter of UnpackUpdates, with SystemWallClock() as the default. The lambda then captures it by reference. Existing callers keep compiling and keep reading real time. Converting with LocalTime(clock()) means the direct time.h and localtime_r use can go, with the platform clock code owning the conversion. The random letters stay random and come from the system source.

The header needs the platform clock include, and the doc comments should say the stamp comes from `clock`. In the test fixture I'll add a clock_ member that defaults to the system clock and pass it through Unpack(). The folder-name test should pin 3 February 2031, 04:05:06 local time. I'll build it with mktime and tm_isdst = -1 so daylight saving resolves locally, then expect the exact prefix kvupdateapp_20310203040506 followed by [a-x]{4}.